The own-message check that the tests use only knows the five original computation windows, through a fixed enum and a switch. The newer windows reachable from the "More" menu (alpha confidence interval, standard error of measurement, respondents needed, alpha comparison, attenuation) have their own refusal messages, but there is no way to ask whether a message box belongs to one of them. We want every computation window's messages checkable. Each window should be named the way the application names it, by its form class. Adding a window should be easy, and the tests should cover every known window automatically.

Today isOwnMessage takes a check::Window, an enum of Alpha, SpearmanBrown, InterItem, ItemsNeeded and Table. A switch lists, for each one, the fixed texts from calc::messages the window may show, plus the composed limit messages where they apply. isLimitMessage is one of them, and for ItemsNeeded isLimitExceededMessage is another. The harness's ComputationWindow rows carry a check::Window kind. listsATable tests kind against Table, and the fuzzer asks about Window::Table. Nothing in this covers frmAlphaci, frmSem, frmRespneed, frmAlphacomp or frmAtten. Giving each of them an enum value and a switch case would grow two places in step for every window, and the enum's names would drift from the form class names that the rest of the harness already uses.

I will drop the enum and key windows by their class name as a string_view. Each window gets one row in a table returned by windowMessages(). A row holds the window's name, its fixed messages and a list of composed-message predicates. isOwnMessage then finds the row by name, accepts the text if it equals a fixed message or satisfies a predicate, and rejects it otherwise. An unknown name, such as "frmNone", has no row and so owns nothing, not even kErrorTrap. That is what I want: a misspelled window should fail loudly instead of accepting the shared error trap. The existing semantics for the five old windows must carry over exactly. frmSbalpha keeps isLimitMessage, and frmItemneed keeps both limit predicates. Texts that nearly match must still be refused.

The other callers have to follow. ComputationWindow swaps kind for a const char* name, and listsATable compares that name against "frmGraph". A lookup by name, computationWindow, makes rows easy to reach. The fuzzer switches to "frmGraph". The keyboard-design test gains frmMore and frmMoreHelp, which probably relies on a matching table of the newer windows. Whether those rows also use the same class names needs a check, so that they line up with windowMessages.

One edge case is the generic "Error occurs. Please check Help file" text. It is close to kErrorTrap but it is not the same, so every window must refuse it, and the empty string too. A message shared between windows, like kLevelPercent or kItemsFromTwo, is fine in several rows, because each row is consulted only for its own window. kCorrectedBeyondOne must belong to frmAtten only.

In this test file the calls move to names: "frmSbalpha" and "frmItemneed" for the limit messages, and "frmItemneed" for the near misses. The BelongToTheirWindowOnly test should pin down the cross-window refusals. It should check that frmAtten owns kCorrectedBeyondOne while frmAlphaci does not, and that an unknown window owns nothing. Instead of a hand-written list of five, it should loop over windowMessages() itself, so every row, present or future, is checked for kErrorTrap acceptance and for refusing the empty and generic texts.